The DDS publisher and subscriber wrappers each keep their own list of topics and their own copy of the find-or-create-topic logic, so any fix to how topics are created, configured from the QoS profile, or deleted must be made twice and can drift. The subscriber's teardown also repeats reader deletion that already exists elsewhere and relies on a separate step to release listeners. Topic ownership should sit with whatever owns the participant, and teardown should stay correctly ordered: readers or writers, then topics, then the participant.

Today DdsSub and DdsPub each have an identical FindOrCreateTopic that looks up a topic by name in a private topics_ vector. On a miss, it builds a TopicQos from the participant default plus the QoS profile, creates an AgnosticTopic topic, and caches it. Each DeleteEntities then deletes those topics from the participant. DdsSub's DeleteEntities also loops over readers_ itself, nulling each reader but keeping the entries, and the destructor clears readers_ only after DeleteParticipant so that listeners outlive their readers.

The topics really belong with the participant, and the Dds base class already owns it. I'll move FindOrCreateTopic and topics_ into Dds as protected and private members, reading qosProfile_ directly. DeleteParticipant will delete the cached topics before delete_contained_entities and the participant itself. That makes ordering the base class's job: derived classes only have to remove their readers or writers first, which both destructors already do by calling DeleteEntities before DeleteParticipant. The header comment should say this.

In DdsSub I'll make DeleteEntities call DestroyAllDataReaders instead of reimplementing it, then delete the subscriber. I still need to confirm that DestroyAllDataReaders deletes each reader before it drops the entry holding its listener. If it does, the trailing readers_.clear() in the destructor becomes redundant. Using ParticipantOrNull() when the subscriber is non-null is fine, since a subscriber can only exist once a participant does. DdsPub loses its topic loop and keeps writer and publisher deletion. A test should check that a component with readers and listeners tears down cleanly, that one topic name used twice yields the same Topic, and that the destroy-all calls followed by re-creation on the same name still work.